Today the tool can only open a project file in the IDE through "/launch プロファイル名 ファイル", so the caller has to know which profile fits. I want "Ombrisk.exe /open ファイル", and a file association built on it, to ask for the profile once. The list should show the profiles of the release that made the project first. Enter should launch with the file, Cancel should start nothing, and the choice should be remembered so the next /open of that file launches at once. A launch with a file should also remember its profile for that project. The usage text must mention /open.

The end-to-end command-line tests currently cover only /launch. The refusal table expects a usage line without /open. The test for a file in place of the profile's parameters ends by requiring the settings file to be byte-for-byte what it was before the launch. Both assumptions stop holding. The usage string gains "| /open ファイル", and a launch with a file now records which profile the project was opened in, so the settings file grows.

For the launch test, I don't want to drop the check on the settings file, because it catches unrelated rewrites. The stored bytes must remain an exact prefix of the new file. Everything after them should be exactly one appended section. The file is UTF-16, so I copy the tail into a u16string with memcpy (hence cstring) and compare it against "\r\n[Projects]\r\nPROJECT_PATH1=…\r\nPROJECT_PROFILE1=XE6 nightly\r\nPROJECT_Count=1\r\n\r\n". That pins the key names, the count, and the fact that nothing in the existing profile sections moves. I also reword the comment above the test to say the profile stays as it was and the project is remembered for it.

Refusals need two new rows. A bare "/open" gets the usage and exit code 1. "/open" with a missing file gets the same "ファイル [...] が見つかりません." message and code 1 that /launch already uses. Missing-file handling should not diverge between the two commands.

The new end-to-end test has to drive a real dialog. The unit test on OpenFromCommandLine already checks the ordering and remembering logic with a fake chooser. What it can't check is the wiring in RunCommandLine, which installs chooseProfile only for the Open request kind, and the real form. So I set up two XE6 profiles and one Tokyo profile, register an APP for BDS 19.0, and write two projects whose ProjectVersion is 15.4. The test waits for a window of class TOPEN_FORM titled "プロファイルの選択" and asserts the list view holds 3 items. It then posts Enter to the list view. That means the form header has to expose kLV1 and kBtnCancel publicly.

Enter should launch "XE6 a", the first XE6 row, because it sorts before "XE6 b". It is the one with NoSplash=1, so the IDE report must contain " /ns " followed by the project path, plus release=2017. A second plain Run of the same /open must exit 0 with no dialog. That proves pressing Enter alone remembered the choice, so the remember box is probably on by default, and the test locks that in. The cancelled case deliberately uses "-OPEN" to cover the dash prefix and case-insensitive matching. It uses the other project, so no remembered pairing short-circuits the dialog.

Edge cases worth holding: Cancel must exit with 1, and the IDE's report file must stay empty, so nothing was started. The dialog must be found per process id, so a stale window from an earlier step cannot be picked up. I keep the first dialog's Process in its own scope so it is fully gone before the remembered run. Other pieces have to change alongside this. The Japanese strings need the caption, label, checkbox and button texts and the widened usage. The DPI test should include the open dialog among the small dialogs. The launch unit test should cover remembered, not-remembered and missing-file cases.